The per-module struct `Texts` and the `State::texts` member are misnamed. The struct holds more than text: integers 0, 1 and 2, single bytes, keyword tuples and regex patterns, all made once and never changed. Readers are misled about what it holds. Rename it everywhere so the name matches its contents, with no change in behaviour.

`Texts` is described as "Immutable objects made once". It holds `zero`, `one` and `two` as Python ints, `byte_00`, `byte_01` and `byte_04` as bytes, plus strings, markers, patterns and keyword tuples like `kw_flags` and `kw_curve_name_kid`. Code such as `read_tlv(call, der, t.zero, outer)` reads oddly when the offset comes from something called texts. The honest name is `Constants`.

This is a pure rename. The struct becomes `Constants`, the `State` member becomes `constants`, and `make_texts` becomes `make_constants`, called from `exec_decodekey`. Every use site changes with it: the SPKI and JWK conversions here, and the SEC1/PKCS#8 readers, point helpers and PEM code elsewhere. I keep the local alias `t` so the bodies stay untouched. Field names and construction order stay the same. No test should change. The existing suite only needs to compile and pass. A grep for leftover `texts` or `Texts` in other files still needs a look.